The record-file reader is only tested against well-formed CSV files. Real files can be truncated, edited by hand or otherwise corrupted, and nothing currently checks that reading one stays well-behaved. We want confidence that damaged record files never crash the reader or yield inconsistent data. Channel count and samples per channel must stay within bounds, and voltage and current must stay paired. The same kind of check is wanted for setup files.

The existing tests feed `cfg_read_record_file` tidy inputs built from `header(...)` plus clean numeric rows, and they check exact diagnostics. Nothing exercises garbage: stray bytes, cut lines, duplicated or dropped characters. I want a deterministic fuzz-style test. It starts from a valid three-channel, three-row file, produces many seeded corruptions of it, and asserts invariants instead of exact output, because exact output for random damage is meaningless to pin down. The corruption helper is shared with the setup-file suite, so it belongs in a common test header included by both. It has to be reproducible from the seed alone, so that a failure message carrying the seed can be replayed.

The invariants are the ones callers rely on. `channel_count` never exceeds 4. `voltage` and `current` have the same number of channels. Each channel's voltage and current vectors are equal in length and hold at most 20 samples. I still need to check that 4 and 20 match the reader's real limits and are not just generous numbers. If a mutated header can claim more channels than exist, the reader must not index past the row. Diagnostics go to a throwaway stream, because their wording is not what this test is about. Running 400 seeds keeps it fast while still covering many corruption shapes.